Run mode 2 (dispense, then place) is tested only without a conveyor, where the whole board is dispensed and then handed to the placement run. With the automatic conveyor enabled, nothing checks that boards go through board by board. Each conveyor board should be dispensed and then placed before the next board is dispensed. A placement failure that the operator declines to retry should stop both runs and leave no live run threads. No board should be dispensed a second time. These are the cases that matter on real lines.

The existing run-mode-2 test drives a dispensing machine without a conveyor. It walks the ledger and checks that the last dispense dot comes before the first pick. That proves dispensing happens before placement for a single table board. It says nothing about the conveyor path, where boards arrive one at a time through the zone-2 conveyor thread and the two runs have to take turns per board. I want coverage of that interleaving and of how a placement failure propagates back to the dispensing side.

The setup grows out of the fixture's existing pieces. Dispenser is configured as type 7 on Ethernet with run mode 2, so the eight-head run does the placing. Nozzle 8 belongs to the dispenser, so the rows land on nozzles 1 to 4. I build an AutoTransportConfig with concrete speeds, clamp time, timeout and transport values, enable it, and hook RunThreadEntry for ConveyorZone2 to ConveyorZone2Thread so the conveyor companion really runs. That needs the conveyor_companion header. The camera's stop position is set to a point inside the travel, because it waits there between boards. The expected head per target is recomputed as a running index per cell, modulo 8 plus 1, which is why a std::map is included. boardCount is set from the test parameter. TearDown has to undo all of this: it clears the clamp state, g_PcbBoardCount and the thread entry before the base teardown, so later tests don't inherit a conveyor.

I could have reused the existing lastDot-before-firstPick style. But that can't distinguish "DDPP" from "DPDP", and the whole point is alternation. So I reduce the ledger to a string of dispense and place entries, collapsing runs of the same kind into one letter, and compare against an exact pattern. Picks are skipped so the pattern reflects only the two activities that alternate.

For the happy path with two boards, I expect "DPDP". Dispense and place counts should be twice the per-board numbers: 18 dots and 24 places, which suggests 9 and 12 per board. The same table board stands in for both conveyor boards. I also expect no message boxes, boardCount back at 0, and LiveRunThreads at 0.

For the failure path, I set the fault injector's lostBeforeCamera to 5 under the world lock. That covers the first cycle's four parts plus the one replenished part, so placement fails. I push a No answer to the retry box. Then I expect exactly one message box, the order "D" with only 9 dots so the first board isn't dispensed again, no live run threads, and g_Running cleared. The edge I care about is the dispensing side not starting on the next board after placement aborts. It should also not redo the current one.

Other code probably needs changing for these to pass. The dispensing run in mode 2 has to cooperate with the conveyor thread per board and hand off to the eight-head run. A placement abort also has to end the dispensing loop. I still need to look at how dispense_run and eight_head_run coordinate with ConveyorZone2Thread, and whether boardCount and g_Running are driven correctly on both exits.